Folder listings today cannot tell a symbolic link apart from a real folder: a link that points to a folder is reported simply as a folder. Callers that walk stored keys, such as the registry and INI-backed key listers, then descend into such links, which can loop forever or leave the store. Listings need to say when an entry is a link, whatever it points to, so walkers can skip links to folders.

Right now ListFolder trusts d_type. DT_DIR is a folder. For DT_LNK and DT_UNKNOWN it calls IsDirectory on the joined path, and that follows links, so the entry carries only isDirectory and the link itself is lost. I want FolderEntry to gain an isLink flag next to isDirectory. isDirectory keeps its meaning of "a folder or a link leading to one", so existing callers behave the same unless they check the new flag. For DT_LNK the answer is certain: mark it a link and still resolve whether it leads to a folder. For DT_UNKNOWN I cannot just call IsDirectory, because that erases the link. I use lstat instead, and follow with IsDirectory only when lstat says it is a link. If lstat fails, both flags stay false, as they would for a plain file. I also add a KindOf helper for single paths. It costs one lstat for anything but a link, and it separates Missing, Folder, LinkToFolder and Other.

Callers must then skip entries that are both isDirectory and isLink. Those are the VRegistryKey sub-key listing and the INI iterator, and the INI listing hint gets a separate list for links. Tests should cover four things: a link to a folder, a link to a file, a dangling link, and a plain folder. The DT_UNKNOWN path also needs a test, probably on a filesystem that leaves d_type out.